The main window today is only a grid of command buttons. To see which of the office's units need attention (never read, stale, tampered with, reprogrammed), the user has to open each unit's records or programming one at a time. The main window should show an overview of the office's units below the buttons. From a unit in it, the user should be able to open its recorded data, programming, graph, reports, or start a download. The overview should stay current after those windows close or a different database is opened. The staleness threshold the user picks should be kept across runs in the settings file.

Right now MainWindow lays out a title, a three-column grid of CommandButtons and the import panel. The buttons have an Expanding vertical policy, so any height the window gains goes into them, and each has a minimum of 170 by 52. There is no view of the units themselves. The records and programming windows open only through their own buttons, and the records window also from the programming window. The main window tracks only the programming window's hide, and only while openProgrammingWindow runs its modal loop: it installs the event filter before the loop and removes it after.

I'll place a FleetView in the layout with stretch 1, between the buttons and the import panel. To give it room, the buttons become vertically Fixed and get shorter, with a 40-pixel minimum height. The grid goes to four columns so it takes fewer rows. I also override sizeHint to ask for 1000 by 680, expanded to the minimum size hint, so the columns fit on the small screen. The view receives a loader lambda calling loadOfficeFleet with the context and the options. It also receives a set of openers keyed by serial: recorded data, programming, graph, reports and download. Graph and reports reuse showUnitRecords and then ask recordedData_ to open the graph or the report, so no second path to those windows exists.

Refreshing is the main question. Instead of watching the view's own actions, I refresh whenever something could have changed the data. That covers closing the import window, opening a chosen file, switching databases on both the success and the fallback paths, finishing a download, and hiding the programming or recorded-data window. The hide detection currently lives only inside the modal loop. I'll move installEventFilter into the lazy constructors of programmingWindow and recordedDataWindow so the filter stays on for the window's whole life. The programmingClosed emit still works for the loop. refreshFleet does nothing unless loaded_ is set and unloaded_ is not. A window built only to read its texts, or one being torn down, should not reach into the database. showMainWindow refreshes the view explicitly, because start-up has opened the records by that point.

There are some edge cases. showUnitProgramming must not throw away unsaved edits. If the programming window is visible and Modificat() returns false, which I read as the user choosing Cancel on the save offer, it returns without loading the new serial. downloadUnit checks that recordedData_->shownSerial() really equals the requested serial after loading, since loading can fail or be refused, and only then downloads. translateMainWindow calls fleet_->retranslate() before TranslateForm. That way the form's translation assigns access keys across every caption, the overview's included.

The stale-days threshold lives in the settings file under kSettingsSection as FleetStaleDays, read through ReadSetting from settingsPath. A value that does not parse as a positive integer leaves the view's default. Every staleDaysChanged writes the value back. Header additions are needed for fleet_loader.h, ini_file.h and fleet_view.h, and the header gains fleetView(), the new private helpers and the fleet_ member.

Tests should pin a few things down. Opening a row's records shows that serial, and a second row reuses the same window. Closing the records window triggers exactly one reload, and opening programming loads the right serial into MaskNumeroSerie. Closing programming reloads once more. The threshold starts at 30 with no setting written, and changing the SpinDiasSinLeer spin box writes 60. A new MainWindow then picks that value up. A screenshot check with a busy office should confirm that headings show whole.